The combinatorics tab's layout file, like several others in the project, is formatted inconsistently. Many builder rows run past the column limit the rest of the code keeps to. Chained calls are wrapped by hand in different ways. The include list is not in alphabetical order. Other files have the same kinds of drift.

This makes diffs noisy and the rows harder to scan. I want the file brought into the project's one standard style: sorted includes, lines within the limit, and chained calls wrapped the same way everywhere. Nothing about the tab's controls, positions or handlers may change.

The file builds the combinatorics tab as one list of `Row` values. Each row is a creation number, a kind, a name and a rectangle, followed by a chain of builder calls such as `onPage(kPage)`, `in("GroupBox1")`, `alignLeft()`, `size(60)`, `textChange(...)` and `backdropOf(...)`. The rows are correct, but the layout wanders.

Some chains are written on one line, and several of those go past the 100-column width that the other rows seem to respect. Examples are the `StaticText1` and `StaticText3` labels, the `Canvas1` and `Canvas2` backdrops, and the `permutationn`, `permutationk`, `combinationn`, `combinationk` and `basefield` edit fields. `helpButton` breaks its chain in an odd spot, just inside the `action(` call. Also, `platform/pictures.h` is listed first, ahead of the `mainwindow` headers, which breaks alphabetical order.

The cause is plain drift from hand formatting, not a logic problem. So I want a mechanical pass with one rule set, probably the project's clang-format style. I won't hand-tune individual lines.

The rule that falls out of the neighbouring rows is this. If a whole row fits on one line, it stays on one line; `permutationresult` and `StaticText55` stay as they are. If it doesn't fit, every chained call goes on its own line, indented four spaces under the `Row(...)`. Rows like `permutationlist` and `PushButton11` already look like that.

The same style applies to the other files being touched, and there it works in both directions. In the normal-table design, rows that fit are joined back onto one line. Where the last argument is a lambda, as in `EditField1`, the chain stays inline and the lambda body wraps.

I considered only wrapping the lines that are too long and leaving the rest alone. I'd rather let the formatter settle everything, so nobody has to fix this by hand again and later edits stay clean. I also thought about a column-aligned table style for the rows. That would fight the formatter on every future touch, so I'm not doing it.

This has to stay a pure layout change, so these are the things I'll check.
- Every creation number, name, rectangle, caption and handler reference must stay as it is, and in the same order. The tab builds its controls from this list, so reordering rows would matter.
- Moving `platform/pictures.h` below `platform/design.h` changes the include order. That only causes trouble if a header isn't self-contained, so I still need to confirm that each of these headers includes what it uses.
- The comment on `helpButton` and the `kHelpTag` text stay the same.
- The blank line that separates the `Counting Permutations` group from the rows before it stays, because it marks a visual section.

To test it, the code must build cleanly, and the existing GUI and design tests must pass unchanged. That includes the design-registration tests, which sort rows by creation number. A formatting check across the touched files should then report no further changes. No new behavioural test is needed, because nothing about the built window changes.